Two numeric routines fail quietly. The incomplete beta function returns 1 for any internal failure, so a bad shape, a NaN point or a fraction that never converges reads as a valid probability. The gamma series stops after 100 terms and returns a partial sum. Both should raise a clear error instead, and incomplete beta should leave the caller's floating-point flags untouched.

Today Incomplete_beta catches every failure and gives back 1. The current iteration-cap test even pins this, checking that Incomplete_beta(0.5, 1e18, 1e18) equals 1 even though Beta_fraction cannot converge there. Gamma_series_unscoped ends its loop when n passes 100 and returns whatever it has summed, which is how P(500, 500) came out about 1.3e-5 low. Both hide faults behind numbers that look normal. Returning NaN would still need every caller to check for it, and the non-central t code already turns guarded failures into NaN. So I raise instead. Incomplete_beta lets the Beta_fraction fault through. Gamma_series gets a cap of 1000000 terms, far above the roughly 330000 needed near x = a for a shape of 2^31. It also checks that sum stays finite, so a runaway term stops at once rather than looping until the cap.

In this file, the test now expects the exact Beta_fraction message for the 1e18 shapes. It also calls Gamma_series(1e9, 1), far above its range, and expects the "series did not converge after 1000000 terms" message with x and a in it. The old any-failure-gives-one test should be rewritten to expect EFloating_point_error and a clean caller scope. The guarded Log_beta_constant wrapper in the non-central t code has to go too. Other callers of Incomplete_beta that relied on getting 1 probably still need a look.